When a user opens a file that is itself a program, such as a shell script, the file manager has no way to ask what to do with it. The holders need to be able to ask whether to run the program, open it as a document, or do nothing, and to let the user tick "do not ask again." The question must not freeze the event loop, because tasks depend on it. It must also give exactly one answer, including when the user simply closes the box, and a closed box must count as Cancel.

Today the view's only way of talking to the user from the holders is ShowMessage, which opens a window-modal QMessageBox with open() and delete-on-close so the loop keeps serving task hand-overs. There is no question a holder can put to the user, so opening a program file has no prompt. I'll add an AskRun to the holder-host interface. It takes the path and a callback that receives the choice (run, open, cancel) and whether to remember it. The interface's default answers "neither" at once, so hosts that cannot ask still behave sensibly.

In the view I follow the ShowMessage pattern instead of calling exec(). exec() would be simpler, but it blocks the caller and nests a loop, which is exactly what the ShowMessage comment warns against. The answer is delivered from the box's finished signal, which fires once however the box goes away. If clickedButton() is neither Run nor Open, whether because Cancel was clicked, the box was closed or Escape was pressed, the answer stays Cancel. Cancel is the default and escape button, so a stray Enter does nothing harmful. The message shows the file name between curly quotes, passed through DisplayFileName, and the texts go through Localized under a RunQuestion section with English fallbacks.

The test drives the real form. For each case it calls AskRun and waits until a visible QMessageBox appears among the top-level widgets. It checks that the text contains the quoted "tool.sh" and that no answer has arrived yet, which proves the call does not block. It then sets the checkbox and clicks the named button, or closes the box. After the answer arrives, it serves the loop once more and asserts exactly one answer with the expected choice and remember flag. Covering close-without-button pins down the "closing is Cancel" rule, and ticking the box with Cancel checks that Remember is reported independently of the choice.